The GUI test helper source registers a gtest global environment to create the QApplication. This ties a shared helper to gtest and hides startup order behind a static registration. The application should be created explicitly, and the helper should no longer depend on gtest.

Right now the helper file includes gtest and, in an anonymous namespace, defines CAppEnvironment, whose SetUp calls EnsureApp. A static pointer registers it through AddGlobalTestEnvironment. This exists so that fixtures holding widgets as members have a QApplication before the first test constructs them. The catch is that it relies on a static initializer in a helper translation unit. Anything linking these helpers pulls in gtest, and whether the environment runs depends on the object file being linked in. I'd rather create the application explicitly from the place that owns startup, probably a custom main or fixture setup that calls EnsureApp. EnsureApp itself stays as it is: a function-local static QApplication, so repeated calls are harmless.

Once I drop the include and the environment, I still have to look at the other files. The test main, or each widget fixture, has to call EnsureApp before any widget member is built. Otherwise QWidget construction fails without an application. A test should pin down that a fixture with widget members still constructs, and that SpinUntil still works.